The «Проверь себя» self-test works only inside the Qt window. The whole session lives in the window's predict mode: refusing a signed focal length, choosing a reproducible series of tasks from a seed, judging a click or «изображения нет», keeping the score and restoring the user's controls on leaving. Any other front end, such as the browser build, would have to copy that logic and could drift from it. The session should work without Qt and be testable on its own. The desktop's messages, seeding, scoring and restored controls must behave exactly as they do now.

Right now PredictMode holds the session state itself: active_, seed_, choice_, before_, view_ and drawn_. Start reads the controls and parses Edit1 with TextToFloat, then rejects a focal length that fails FocalLengthUsable with kFocalLengthWithoutSign. It saves the controls in before_, draws a seed and calls ShowTask(1). ShowTask asks ChooseTasks for a single task with seed_ + n, resets the view and sets the controls. Answer turns the clicked pixel into scene units through drawn_'s X0, Y0 and K. It calls Judge with kAnswerSlackPixels / K, counts asked and right, and formats the verdict with VerdictLines. Little of this needs Qt. Only the actions, the canvas size, the controls panel and the reporter belong to the window.

My plan is to move the state and the rules into a Qt-free class under lesson/, TaskSession, and have PredictMode own one built from WindowTaskChoice(). The mode keeps the Qt side only. It reads and sets controls, supplies the canvas width and height, maps a QPoint to a plain PicturePixel, reports errors and updates actions. The session's Start returns the first task's controls, or nullopt when nothing fits. Next does the same for the next task. Leave hands back the saved controls. Answer returns whether it accepted the answer. The signed-F check becomes TaskRefusal, which returns an optional message, so any front end can show the same text. kNoTaskFits moves out of this file's anonymous namespace, probably into the session header, because other front ends need it too. WindowTaskChoice now forwards to a shared LessonTaskChoice. I still need to confirm that LessonTaskChoice sets only point, as the old choice did, so the window's tasks do not change.

I considered a thinner option: keep the state in PredictMode and move only the helpers, ShowTask's body and the pixel-to-scene math, into free functions. That would still leave every front end repeating the rules for active, revealed, the seed + n series and the score, and those rules are the part most likely to drift. One object that owns them keeps them in step and lets the tests drive a session without a window.

Some edge cases matter. Drawn used to store the scene only while active. Now the mode passes every mode picture through, so the session has to ignore scenes while it is inactive. Answer must keep refusing when the session is inactive, when the task is already revealed, or when the drawn scene has no positive K, since that would divide by zero. Start now reads the controls after emitting started(), while the old code read them before. If another exclusive mode restores its controls while leaving, the saved "before" controls should now be the restored ones, which is probably better, but I should check. On a refusal or a no-fit, UpdateActions must still uncheck the start entry that the trigger just checked. The session must stay inactive after a no-fit Start, so that the trigger's toggle and Esc behave as before.

Outside this file, the header replaces the member fields with the session. Active, HidesImage and View forward to it, and ShowTask goes away. The new lesson/task_session files and the LessonTaskChoice and TaskRefusal definitions have to be written and added to the build. The existing PredictMode tests should pass unchanged.

The new tests should pin down several things. Two sessions with the same seed and canvas size produce the same series. A signed focal length is refused with the existing message. A no-fit Start returns nothing and leaves the session inactive. An answer before any scene is drawn, or given twice, is ignored. A right answer raises both the asked and right counts. A click within the slack counts as a hit. Leave returns exactly the controls the session started from.